When the window's table shows the u(Y) and u(X) columns, reading a data file still fills only Y and X. Each line's third and fourth words, its uncertainties, are dropped. Saving writes only Y and X, so the uncertainties typed into the table are lost. Reading should fill u(Y) and u(X) from those words, and saving should write them after X, so a file of four columns survives a round trip.

Today PlaceDataLines takes a TDataFileTable and builds each row from LineWords as {y, x}. The write skips rows whose two cells are empty. Its comment promises only Y and X, so while the table shows the uncertainty columns, a read leaves them blank and a write omits them. The line reader already works through per-type sinks, and the other file adds a TFourColumnFileTable that keeps values and uncertainties as two TDataFileTables. So the lightest route here is a second PlaceDataLines overload for that type. I can make the existing body a template, with small TextBytes and RowOf helpers, instead of duplicating the progress, bulk-update and partial-write handling. The reserve still uses the values' text bytes for both columns. Whether the uncertainty columns need their own reserve probably needs a look.

The header comments have to say that the third and fourth words go into u(Y) and u(X). On writing, a row counts as empty only when all its cells are empty, and empty uncertainties at the end of a line are left out. The caller that decides which table type to read, based on the visible columns, still needs checking.

Tests should pin down a few cases. A two-word line read with the uncertainty columns shown gets empty uncertainties. A four-word line places all four words. A partial write keeps the rows before it. Writing a row with only u(X) filled probably keeps an empty u(Y) word's position, which needs checking against how empty words between filled ones are written.